In a multi-line route, only the first line's leading "#" is stripped. If a continuation line also starts with "#", as some inputs write it, that "#" stays glued to the first keyword. The keyword is then misread. Per docs/input.md ("The route"), such a line should be read as route all the same, with its "#" dropped. Consumers should also be able to tell which token opened a "#"-prefixed line.

Today sptrte joins the route lines into one text, each preceded by a space, and records in starts where each line begins. Only line 0 has its first character removed; every later line is appended verbatim. So a second line like "#opt freq" yields the word "#opt", which won't match any keyword. The fix is to treat any line whose first character is '#' the way line 0 is treated, and to remember per line whether it was hashed. I keep that in a parallel vector beside starts rather than rewriting the lines up front, because the word-to-line mapping already relies on starts. An empty line must not be indexed at [0], hence the emptiness check. Line 0 stays unconditionally stripped as before.

Downstream code probably wants to know where a "#" line began, so each token gets a lead flag. It is true only for the first word seen on a hashed line. I track the previous word's line in lastline and compare against the current one. Of that word's slash-split parts, only the first (k == 0) is marked. The lead member must exist on KwTok, which still needs a look, and any user of it should be checked. A test should give a two-line route whose second line starts with "#". It should check that the keyword parses and that lead sits on exactly the first token of each hashed line.